The ejection seat and the ejected pilot each carry their own copy of the same vertical-step code: the timestep, the speed change, the move and the ground check. The shooter's position is also looked up through a private helper while other code asks the actor directly. The two falling bodies should share one way of stepping so they cannot drift apart, and the duplicate lookups should go.

Today EjectionSeatSimulatedObject::simulate and EjectedPilotSimulatedObject::simulate each set ticksPerSecond and compute dt as one over the rate clamped to at least 1. Each then changes velocity.y, saves previousPosition, moves position by velocity times dt, and clears active once the ground height at (x, z) is above position.y. Only the vertical acceleration differs: the rocket term minus gravity for the seat, minus kSink for the pilot. I'll add a protected stepSeconds(tps) and a verticalStep(tps, acceleration) on TKSimulatedObject and have both subclasses call them. The seat still needs dt on its own to fade rocketAcceleration, so stepSeconds is separate, and the seat keeps taking the acceleration from the value before the fade.

shooterPosition only picks between the plane's integrationPosition and the part position. The trail check in simulate can ask shooter->hasPosition() and currentPosition() instead. Whether that answer matches integrationPosition for planes still needs a look. Tests should pin down that for a tps of 0 or below, both bodies step by a full second and end when they go under the ground, and that no trail point is added inside kTrailClearance of the shooter.